The end-to-end tests need two more helpers. Tests of optional programs should skip when the program is not on the PATH. Today only the tray panel can check this, with its own PATH scan. Tests also need to run a short program and read its standard output, with a time limit, so a hung tool cannot stall the suite.

The process-support header offers ChildProcess and run_program. run_program returns only an exit code, so a test cannot read what a tool prints. The PATH check lives inside TrayPanel::installed. It splits PATH on colons, falls back to /usr/bin:/bin when PATH is unset, and looks for a regular file in each directory. I am moving that loop unchanged into a free program_installed(program), so TrayPanel::installed only calls it and other optional-program tests can reuse it. I am not writing a second copy of the scan.

For capture_program I spawn the program with stdout going to a pipe and stderr to /dev/null. Its complaints, for example a bus that is not up yet while a test waits, are not the test's output. The exit status is ignored.

I poll the pipe until EOF or the deadline. If EOF arrives, I give the child a short time to be reaped. If it neither ends nor closes its output in time, I kill it, reap it, and throw std::runtime_error.

Tests should pin down these cases:
- a missing program reports false;
- captured output comes back intact across several reads;
- a program that sleeps past the timeout throws instead of hanging.